Several test files each carry their own private copies of the same small helpers. These check whether something exists at a path without following links, read a path's mode bits, list a folder's tree in sorted order, check whether a tool is installed, and set the umask for a scope. The copies have already begun to drift apart. They should live in one shared place so every test behaves the same and a fix only has to be made once.

This test file defines haveTool, exists, modeOf, treeOf and the UmaskScope class locally. Other test files define the same things again, almost word for word. exists and modeOf both use lstat on native(path), and modeOf masks st_mode with 07777 and returns -1 when nothing is there. treeOf walks the folder with QDirIterator over all entries, including hidden and system ones, and returns sorted relative names. One copy of modeOf elsewhere calls QFile::encodeName instead of native, which shows how easily the duplicates diverge. The natural home is the shared FileFixtures header, which already includes sys/stat.h and provides native-path file writing. I'll add them there as inline functions, along with the Qt includes they need: QStringList, QStandardPaths, QDirIterator and QDir.

In this file I only delete the local definitions. runTool and the Entry struct stay local because they differ per file. Since the shared helpers sit in namespace FileFixtures, I still need to check that each caller picks them up, either through an existing using-declaration or by qualifying them. I also have to watch for leftover local definitions of the same names, which would become ambiguous. The existing tests that use these helpers should pass unchanged, which confirms the behaviour is the same.